Two test files each carry their own copy of the same few lines that read a raw 16-bit sample file, the kind the disk audio driver writes, into a vector of samples. The player tests keep it as a local helper, and the sound playback fixture inlines it in its played() method. The copies could drift apart. Both should read the driver's output the same way from one shared test-support place, so any later fix to that reading applies to every test that checks audio.

In the player test file, a local readOutput(const PlayerProcess&) reads player.audioFile with readFile and memcpys size/2 int16_t values into a Samples vector. Two tests call it: the held-piano-key test, to find do.wav with placeOf, and the MIDI keyboard test. The SoundPlayback fixture's played() does the same thing inline on output_, then widens the samples to int. Each copy needs <cstring> only for that memcpy.

I'll make one shared reader, ReadRawSamples, which takes a file path and returns the int16_t samples. It goes in the tests' support code next to the WAV reading, declared in tests/support/wav_read.h. I'll pass a path rather than a PlayerProcess so that the sound fixture, which has only output_, can call it too. In the player tests I'll drop readOutput and call ReadRawSamples(player_.audioFile) directly, with no one-line wrapper. played() keeps its soundShutdown() call before reading, so the file is still complete when it is read. Both files then drop <cstring>. I still need to check that Samples in the player tests is, or converts from, std::vector<int16_t>, and that the player tests reach the new header through their includes.

The old code rounds down, so a trailing odd byte is ignored and an empty file gives no samples. The shared reader should keep both behaviours, along with the native byte order that memcpy implied. The existing audio assertions, placeOf finding do.wav, the held note running past 44100 samples, and the played() comparisons, should pass unchanged, since they pin down that nothing about the read changes.